Three of the demo example jobs still fail the checker with error-level findings. The cross-border and iso-fr jobs each carry a Swiss or French IBAN of the wrong length, and sepa-urgent carries the second demo bank account, whose IBAN check digits are wrong. The demo data should be valid, so every example job passes the check cleanly with exit status 0. The test should then demand exactly that and no longer carry an exception list.

Today the check CLI test walks every JSON job in the examples directory except company and collects error-level findings as strings like "IBAN_LENGTH b1 t1 IBAN". It compares them against a `known` map that excuses three jobs: cross-border, iso-fr and sepa-urgent. It also expects status 1 whenever errors remain. The comment says these faults were kept only because golden files were generated from them. That is the real problem: the tests enshrine bad demo data instead of fixing it. I am correcting the data at its sources. The demo database's second account becomes IT47K0503401633000000012345 in place of the bad IT02A… value, and the database test changes to match. The Swiss and French IBANs in the two job files get the right lengths, and the golden files derived from them probably need regenerating.

I'll then drop the `known` map entirely, since keeping an empty map would only invite new exceptions. Every job must produce an empty error vector and exit status 0. Warnings are still allowed, because only error-level findings are collected. If any golden output embeds the old IBANs, it still needs a look, or those comparisons will fail.